Errors from saving or loading configuration files, writing reports, encoding the configuration, saving traffic and recording the live monitor reach the user as text fixed where the error happened, not in the language the technician has chosen for the session. The dialogs do wrap that text in a translated title and message, but the reason itself may not match the rest of the window. The reasons should appear in the session's language wherever they are shown. The command-line tool's English text and the existing file tests should keep working.

Today `ConfigCommands` hands a `QString` out-parameter to `m_session.config().encode`, `config().image`, `SaveConfigVal1`, `files::readRegularFile` and `files::writeFileSafely`. It then drops the returned text into a message such as `msg.notANumber`, `msg.fileSaveFailed` or `msg.fileOpenFailed`. The title and outer message go through `app::tx(..., lang)`, but the reason is a string built deep in the config or file code. That code has no `Language`, so the reason probably cannot follow the session language. The fix is to let the failing code report what went wrong and render the words at the call site, where `lang` is known.

The file layer's header already moves to a `Failure` out-parameter from `app/failure.h`. `readRegularFile`, `writeFileSafely` and `rewriteInPlace` all change, and the recorder in `LiveMonitor` and `TrafficCommand::saveTo` follow suit. Here I declare `Failure` where a `QString` was declared and call `.text(lang)` only where the message is built. The same goes for `result.error` in `Write_Command_Click`, which becomes `result.error.text(lang)`. That means the write result's error field, `encode`, `image` and `SaveConfigVal1` must carry a `Failure` too. I still need to check each of those signatures. I could translate inside the config code by passing a language down, but that ties the model to the UI and leaves the command-line tool stuck with whatever the GUI picks. Rendering late keeps one object and lets each front end choose.

Some boundaries stay as strings. `Compare_Command_Click` passes a `controls` callback whose interface still takes `QString *why`. Changing the whole compare-sources contract is more than this task needs, so inside the lambda I fill a local `Failure` from `image` and, on failure, write `error.text(m_session.language())` into `*why` before returning `std::nullopt`. `saveReport` is the awkward case. `report::renderReport` still reports through a `QString`, while `writeFileSafely` now wants a `Failure`. So I keep a `QString error` for the single `msg.reportFailed` dialog and a `Failure failure` for the image and write steps. If rendering fails, `error` already holds its reason. If writing fails, I convert with `failure.text(lang)`. The shared message stays one place.

I reuse objects with care. In `saveFile` a single `Failure error` serves both `SaveConfigVal1` and `writeFileSafely`. That is sound only because the encode failure returns early, so the write never sees a stale value. In `saveReport` the `failure` used for `image` is reused for the write on the same basis. `loadFile`'s `why` becomes a `Failure` passed to `readRegularFile` and rendered for `msg.fileOpenFailed` together with the path. The `.arg(path, ...)` form stays, so placeholder order is unchanged.

Other callers of the file functions and of the config encoders elsewhere in the project will break to compile until they change. That is useful, since each one becomes a spot to pick a language. The command-line tool probably wants English, matching the tests' note that the English rendering is what it shows. While I am in these blocks I also reflow the `showMessage` initialisers, since the wider calls no longer fit the old layout.

The file tests should pin that failures still carry the system's reason. The size-limit test checks that the reason is not an empty string, and the FIFO and folder write refusals must still give non-empty text. The read test's `why` substring must appear in the English rendering. A small helper that returns `failure.text(Language::English)` keeps those assertions readable. Ideally a further test renders one failure in two languages and checks that both are non-empty and differ where the catalogue translates them.